Scanning the music folder for recordings is slow on a large collection. Each recording found on disk, and each file's remembered episode id, is written to the library one call at a time, which probably means one write transaction per file. Callers should be able to hand over a whole batch of found recordings, or of file tag readings, and have it stored in one transaction. The results must be the same as recording them one by one. Callers also need the set of all recorded episode ids in one query instead of asking about each episode separately.

Today the library takes found recordings through noteFoundRecording and tag cache entries through cacheEpisodeId, one file per call. A folder scan with thousands of files therefore probably pays for a separate write each time. There is also no cheap way to ask which episodes are recorded, so a caller probably has to check entries one at a time. I want batch forms that take a vector of records and write them all in one transaction. I also want a query that returns the recorded ids as a set, which is why the header needs QSet.

I could have callers wrap a loop of single calls in a transaction themselves. But the transaction handling is internal to the library, and its calls take turns between threads, so the batching belongs inside the library. Each batch method should reuse the same row logic as its single counterpart. That way "the same for many" means exactly that. I am keeping the single-item methods, because other callers and tests still use them.

The edge cases inside one batch need care. If one episode appears twice, as with "failed" found at "/music/f.m4a" and then at "/music/f (2).m4a", the first file must stay recorded. This matches the rule that a row is left alone once it is recorded; the later, smaller file does not replace it. In the tag cache, the same path can appear twice with different size and modification time, as when a file was replaced. The later reading must win, so the older size and time no longer answer. The cache is keyed by file, so each write replaces the row for that path, and within one transaction the order of the vector decides which reading is kept.

For the tests, I will switch the existing found-on-disk test to pass both "failed" findings in one batch. It still expects the first file to be kept, and neither episode to be wanted. It also now checks that the recorded ids are exactly "new" and "failed": "new" is the single-call finding that adds a row, and "failed" is marked recorded by the batch. The tag cache test will batch the untagged file together with two readings of "/music/moved.m4a". It must pin down that size 1 with time 2 now gives nullopt, and size 3 with time 4 gives "id-new". The existing checks on exact size and time, and on an empty id for an untagged file, stay as they are.